The lyrics window's early-display lead is tied to loading and unloading the window rather than to whether it is actually visible. When the window is hidden without being unloaded, the main panel's lyric rows stay shifted ahead of the heard position. The lead should apply only while the lyrics window is on screen.

Right now LyricsWindow::load() calls d_.setLyricsLead(kNextAdjustMs) after layoutLines(), and unload() resets it to 0 before clearing loaded_ and hiding. So the lead follows the loaded_ state, not visibility. Any path that hides the window without going through unload(), or shows it again without a fresh load(), leaves the lead wrong. The lead is only there because this window is read from a distance. The main panel's rows should follow what is heard, so a leftover lead shows lyrics early there.

I'll move the two calls into showEvent and hideEvent overrides and declare them in the header. Each override calls the QWidget base. Qt fires these events for every way the window becomes visible or hidden. That includes the hide() in unload() and probably minimising or a close that hides. Guarding with loaded_ would not help, because being loaded is not the same as being visible. A test should check that the lead is kNextAdjustMs after show(), 0 after hide(), and 0 again after unload().